The Locals pane and the current-function browser list every variable of the stopped function once its frame is set up. That includes variables of blocks that do not hold the stop, and outer variables hidden by an inner block's variable of the same name. The listing should show only what C actually sees at the stop. It should also rebuild whenever that visible set changes, even when the frame stays the same. Today the tree is rebuilt only when the function, base or frame-set-up flag changes, so stepping between blocks leaves a stale list.

Today filllocals walks f->vars. Before the frame is set up it stops at firstlocal, or at the end of the arguments if there are no locals, and it skips typedefs. The panes keep a LocalsFrame with a defaulted operator== and rebuild only when that comparison fails. Nothing here looks at the stop's line, so block scoping is ignored. The expression side already has scopedvar, which uses namedvars plus stopplace and holds to pick the variable C sees under a name at a stop. I want the locals listing to agree with that lookup rather than carry a second scoping rule.

So I add a header-level framelocals(func, setup, at). For each searched variable it keeps the one the name lookup resolves to at `at`. When no blocks are marked or the stop's place is unknown, it keeps every one. To share the rule, I split scopedvar's core into an innermost helper and factor the search order into eachsearched. LocalsFrame gains `at`, the stop's LineRecord. It can no longer use a defaulted equality, because two stops in the same frame at different lines must compare equal unless their visible sets differ. A LocalsFill struct therefore remembers the frame and the computed vector. Its change() recomputes the list, compares func, base, frameset and the list, and stores the new frame on a difference. Its fill() builds the tree from the stored list. LocalsPane, the 630/1 BrowserPane and VarWindow's per-core state all switch to it, and filllocals becomes a thin wrapper.

Edge cases to check: an empty list should produce no heading, as before; null func; and the pre-setup argument-only case. Tests should show that a stop inside an inner block hides the shadowed outer variable and omits a sibling block's variables. They should also show that moving between blocks in the same frame triggers a rebuild, while moving within one block only refreshes the texts.